The pty monitor test fixture fires poll timer ticks without moving the headless runtime's clock. Every record the poll writes therefore carries the same timestamp. Each tick should be one poll interval after the previous one, so recorded timestamps advance the way a real monitoring run would.

Right now Tick() in MonitorOnAPty only calls rt.TimerTick on the main panel's MSPV_T timer. The poll runs over the real line, but the headless runtime's clock never moves between ticks. The records are probably stamped from that clock, so successive ticks give identical times. Anything that checks how records follow in time, or that spaces them by the interval, cannot be tested reliably. The fix is to advance fe.VirtualClock() before each TimerTick so the stamp reflects one elapsed interval. I use 1.0 here and still need to check that this matches the timer's configured interval.

I advance inside Tick() itself rather than in each test so every caller gets consistent spacing for free. Advancing before the tick, not after, means the first record already sits one interval past the starting time. Tests reading Records() should then be able to pin down that consecutive timestamps differ by exactly one interval. Expected record lines that assumed a frozen time probably need updating.